The comments on the day-plan functions leave out edge cases that callers now rely on, such as the new dark-and-away editing and its "Today:" words. Nobody can tell what an invalid date gives, what a date outside the board's 2000–2099 calendar does to a dark setting, what a plan that is on all day reads as, or how seconds are dropped from times. The documented behaviour should answer each of these.

Today the comment on planOfDay says only that it gives the plan for the date's weekday at the week's place, for a clock some minutes east of UTC. The comment on planWords says it lists the on-spans in order through the day, with "off all day" when there are none and times to the minute. That is too loose. "To the minute" could mean rounded or cut off, and the board shows the minute the change falls in. So a change at 15:52:41 has to read 15:52, or the words disagree with the board. Nothing covers an invalid QDate, a year with no sun table, or a plan with no off time at all.

So I am documenting the contract. An invalid date is off all day. A date outside 2000..2099 has no sun, so its dark counts as not asked and the rest of the plan still applies. A plan with no off time reads "on all day". Times are the board clock's minute, cut off rather than rounded. I still need to check that the implementation really behaves this way. Tests should pin each case, especially the 15:52:41 truncation.